The settings editor has no way to show or mark what a user changed since loading, to find a setting across pages, or to compare against a file or the tracker. Those views need to read loaded values per character or list item, and to see every page's table, the way controls show them.

Today the model can hand back a whole loaded value through loadedText() and tell whether a key isChanged(). Some controls stand for a single character or a single list item of a value, though. The binder reports that as an index or item. A changes view, or a mark on such a control, has to compare that slice as it was loaded, not the whole string. The current values are already read that way through character() and item(), using characterAt and itemAt with the default text and the key's separator. So I add loadedCharacter() and loadedItem() that call the same helpers on loadedText(). Both sides are then cut identically, including when a value is short and falls back to the default.

Search across every page also needs the tables in page order. I add tables(), which walks m_sections in order rather than giving out the sections themselves. A test should check that a changed item reads its old value while its neighbours still compare equal.